The fake machine used in tests cannot keep reporting a steady processor load once its scripted CPU samples run out. It just repeats the last counters, which gives no usable usage figure. Main-window tests, such as the automatic-defrag checks that depend on CPU load, need every later sample to show a chosen, constant usage.

Right now the fake machine's CPU read pops the next scripted CpuTimes from the deque. Once the deque is empty it hands back lastCpu unchanged. If the counters never move, the probe sees zero elapsed ticks between samples, so it cannot work out a meaningful usage percentage. Tests that run many refresh cycles would have to queue one sample per read and count the reads exactly. That is brittle when a test changes the load partway through. So I am adding an optional per-read increment to FakeMachineState. After the script is used up, each read adds its idle and elapsed to lastCpu. A fixture helper can then set idle to 10·(100−percent) out of 1000 elapsed ticks, for example 200 idle ticks for 80 % busy.

Scripted entries still come first, so existing tests keep their behaviour. The increment applies only when both step and lastCpu are present. A scripted nullopt therefore stays a failed read and is not revived. A test should pin down a steady usage across cycles, including switching the usage between cycles and the extremes of 0 and 100.